When a program's name matches none of the known rows, its data folder currently comes back as "/", so settings files would land at the top of the file system. Unmatched names should fall back to the client's folder, and the header should document this.

Right now ComposeDataFolder walks its rows: client, admin, server, "skylift", and test names. When none match, folder stays empty. The final TrimRight of '/' followed by appending "/" then turns that empty path into "/". Any caller appending a file name would write straight into the root. Every program of ours names itself through GetDataFolderProgramName, so the empty case only arises for unknown names such as "Notepad" or a bare "/usr/local/bin/a.out". Reaching the root is never useful there.

I'm adding a final else branch that uses clientBase, the same default the "skylift" row falls back to. I prefer this to returning an error because callers rely on always getting a slash-terminated folder. The header table and the trailing-slash note need updating, since "the empty path becomes "/"" no longer holds. In the test, "Notepad" should now expect the client config folder, and a path-like name with no matching row should too.